The print test that sends a TIFF and a HEIC photo through the sandboxed CUPS queue assumes the queue prints neither format. It expects exactly two JPEG jobs, one the TIFF's size and one the HEIC's size. When the sandbox queue is given the machine's own filters, the queue may accept TIFF or HEIF directly, so the file goes through as it is and the test fails. A filter's own JPEG output can also confuse the count. The test should pass on either kind of machine and still check that our conversion happens only when it is needed.

Today TiffAndHeifPrintedAsJpegs runs the action and walks the jobs directory. It skips anything that is not a .jpg, decodes every JPEG it finds, and compares the sorted sizes against a fixed pair: {96, 64} for the TIFF and heicWidth by heicHeight for the HEIC. That holds only when the queue takes neither format. With the host's filters available, a queue that lists image/tiff or image/heic among its document formats gets the original file. There is then no JPEG of ours for it, and a filter may still leave a JPEG of its own beside the job.

So the expectation has to come from the queue itself. I can ask service->DocumentFormats for m_cups.Queue(), as the CUPS test beside this one now does, and build the list of JPEGs we should have made. The TIFF counts if image/tiff is missing. The HEIC counts if neither image/heic nor image/heif is listed, since either type name could mean the queue takes it. I could simply skip the test when a format is accepted, which is what the other test does for TIFF. Here, though, there is still something worth checking: one file may be converted while the other is not, and the copying and cleanup assertions after the loop apply regardless.

In the loop I count every job file that is not a .env or .prn, so that the test still demands exactly two jobs whatever their format. Among those, I keep only JPEGs that decode and whose size matches one we made. A filter's JPEG of a file the queue took is probably at a different size and would not match. A non-JPEG job, or a .jpg that does not decode, is just counted. The decode failure no longer asserts, because such a file is not ours to judge.

The test should pin down three things: two jobs in total, the sorted sizes of our JPEGs equal to the sorted expected list (possibly empty), and the existing checks on scan.tif, guest.heic and the temp path, which stay as they were. That needs <algorithm> for std::find, which this file may already include; I should check.